The service tree tests check hidraw churn directly: `ServiceTreeTest` has a case that calls `HidrawRemoved` and `HidrawAdded` on the tree by hand to show that a hidraw node can vanish and return while its USB device stays. The device-watch test already drives the same tree with recorded add and remove events. The goal is for this behaviour to be checked once, through the event path the program really uses, instead of by two tests that overlap.

Today `HidrawThatComesAndGoesLeavesTheUsbDevice` builds a tree from the fake sysfs and calls `HidrawRemoved` and `HidrawAdded` itself. It checks that the old HID service is terminated and the USB service is not. It checks that a new, different HID service appears whose grandparent is the same USB service. It then removes the USB device and expects everything terminated and the registry empty. `RecordedEventsAddAndRemoveUsbAndHidrawServices` in the device-watch tests already sends a hidraw "remove" and then USB removals through `events.Handle`. So the re-add, along with the check that the old HID service is terminated, exists nowhere else, and it only runs here, not through the event path.

I'll move the re-add into the event test and then drop this case. Before the hidraw remove, the event test keeps `first`. After the remove it asserts `first->IsTerminated()` in place of the weaker null lookup. It then sends a hidraw "add" and checks three things: the lookup is non-null, it differs from `first`, and its parent's parent is still `usbService`. The event test goes on to remove the USB devices and checks that `usbService` is terminated, which covers most of the unplug half. I should still check whether it asserts the registry is empty at the end. If it doesn't, that check from the old case would be lost, so I need to decide whether to add it to the event test.